The fuzz harness for secret redaction only places secrets in the shapes it already lists, so it never exercises several forms the redactor should now handle: a Java-properties style XML `<entry key="smtp.pass">` element, a `CONFIG SET requirepass` typed straight into a Redis prompt without `redis-cli` before it, `echo` piped to a password-reading command with no blank before the `|`, and a literal piped into `ConvertTo-SecureString` whose output is piped on again. The fuzzer should put random secrets into these forms and fail if any meaningful part of a secret survives redaction.

`check_secret_in_shape` fills each `kShapes` template with a fuzzed value in one of the permitted quotings. It runs `check_text` on the result and redacts it with `on().redact`. It then slides a four-character window over the value and requires that every run not already present in the surrounding template text is gone from the redacted output. The unit tests now expect these forms to be redacted, so the fuzzer should cover them too. I am adding the XML entry shape as bare, the bare `CONFIG SET requirepass {}` shape, the no-blank `echo {}|` shape with the same quotings as the existing docker login line, and the pipeline that continues to `Set-Variable pw`. That last shape only allows single- or double-quoted literals, like the existing `ConvertTo-SecureString` pipe shape, because a bare word there would not be a literal.

The XML entry shape breaks the leak check as it stands. Element text is probably trimmed before it is redacted, so when a fuzzed secret starts or ends with blanks, those blanks stay in clear. A run of four spaces from the secret then matches spaces elsewhere in the redacted output, and the check reports a false leak. Blanks alone reveal nothing about a secret, so I skip any window made up only of spaces. I do this rather than stop the fuzzer from generating blanks, which would weaken every other shape. I also prefer it to special-casing the XML shape, because the same trimming may apply to the existing `<password>` shape. The relaxed check still catches any window with a non-space character, including a window that mixes a blank with part of the secret. I will leave a short comment in the loop explaining why blank-only runs are skipped.

The condition should pin down exactly this: a run counts only if it contains a character other than a space and is absent from `around`.